On the GTK backend, each script evaluated in a web view goes to the web process as its own evaluation. A burst of them, such as many events or channel messages at once, means a message and a compilation per script, and it can crowd out the page's own timers and input. Bursts should cost far less. Every script must still run, in the order it was sent. A script that throws must not stop the others, and a lone script must still run at once.

Right now GtkPlatform::evaluate_script hands every script directly to webkit_web_view_evaluate_javascript with no completion callback. Nothing limits how many evaluations are outstanding, so a burst of three hundred scripts becomes three hundred separate trips into the web process, each compiled on its own. I want to cap the number in flight per web view at two. A script that arrives while two are outstanding gets appended to a pending string, and when one finishes, everything pending goes out as a single script. Each pending script is wrapped in its own try/catch, so one that throws cannot skip the rest of its batch.

I keep two in flight rather than one so that a lone script still leaves immediately, and so does the answer to a call the page makes from the previous script's callback. That answer must not wait behind the completion of the script that triggered it. The completion callback needs the queue, but the web view can go away first, so the callback holds only a weak_ptr to a shared queue. If the web process terminates, outstanding completions may never arrive and the counter would stay stuck, so I replace the queue with a fresh one and drop whatever was waiting for the dead page.

The test should evaluate a burst from inside the ipc handler, with some scripts throwing. It then asks the page to post back the array the scripts pushed to, and expects every index in order.